Generating a pass still works by temporarily rewriting the shared thread and tooling records. It changes the Ro1 diameter, the major or minor diameter, the PassRadial flag and the cutting length Le. Once the generator is done, it tries to put everything back. This is fragile. Typed "OTHER CONICAL" threads need their minor diameter re-typed, some restores can throw, and an early stop depends on a destructor to undo the damage. What is wanted is that generating a pass never touches the job records at all. Each generator should work only from the values for that pass, and the records should stay exactly as the user entered them.

Today a pass is built by mutating global state. A RAII helper, PassRestore, snapshots Ro1Dia and Le. Depending on the case, it also snapshots the minor diameter or the major diameter (plus the typed conical minor). The pass then writes its own diameters into ThreadData(), with PassRadial set to 1 so the length is not recomputed. The straight generator and the taper generator then read everything back from ThreadData(), ToolingData() and OperationData(). Afterwards the helper undoes all of it in a fixed order: diameters first, Le last. Its destructor swallows any exception that the record throws while recomputing. The restore logic exists only to cover the side effects, and the setters have knock-on behaviour. Setting the major diameter recomputes the minor, which typed-diameter threads cannot do. That is why there is a SetDiOTHERCONICAL workaround and a second SetRo1Dia.

I want the generators to take their inputs as a value instead. The straight generator's ReadInputs already gathers everything into a StraightInputs struct. So I can feed it from a CuttingData that wraps a JobValues snapshot: ei, majorDia, minorDia, ro1Dia, rl, length, d2, le, method, zr, pathType and isHeidenhain. The derived quantities (PitchMM, CL, Cycles, N, F2, F2a and the cutting time) are computed on that object. The pass logic builds a JobValues holding the pass's adjusted diameters and passes it down. The records are never written, so PassRestore goes away completely. The same applies to ProgramNumbersWritable, which should check the job it is given and not OperationData().

I could have kept the records and just made the restore more careful. But the typed-conical special case shows that restoring through setters is inherently lossy. Passing values removes the whole class of problems instead of patching one more case.

The stage signatures change. straightMetric and straightInch take the output text plus a const CuttingData&. The taper stages take a const CuttingData& before the TaperXValues. Every test fake has to adopt the new signatures, including the trivial ones that just return an empty StraightResult. The fakes should also record what they receive through data.job(), not what they read from ThreadData(). Since PassRadial is no longer toggled, the assertions about it disappear.

Edge cases need care. A conical internal first pass must still see the adjusted major diameter: 19 for 18/20 at 50 %. It must also keep the length at 15 without any flag forcing that. The typed-diameter conical thread must still present its typed major and minor to each pass. A stopped or refused second pass now has nothing to undo, and the existing "leaves everything as it was" test should still hold. I also need to check that reading the summary-writing values through CuttingData still refreshes the summary lines the way the record getters did. Its constructor takes a summary-line writer, which suggests it does.

The key test assertion is new: while the generator runs, the thread record's major diameter is still the user's 20, captured as seenRecordMajor from ThreadData() inside the stage. At the same time, data.job().majorDia is 19. That pins down that the pass sees its own values while the record stays unchanged throughout generation, not just after it. The existing checks that the record holds major 20, minor 18 and length 15 afterwards remain.